On the normal title-alteration screen, the drawer (sacador) fields do not behave the way they do on the entry screen. Typing another drawer's inscription does not bring that drawer's registered data from the payer register. Changing the drawer's CEP leaves the old city and UF in place. Both leave the saved title with stale drawer data. The alteration screen should refresh these fields the same way the entry screen does.

Today the alteration screen reacts only when the payer's inscription or CEP is left. Nothing happens when the drawer's inscription or CEP is left, so the data loaded with the title stays there even after the user has moved to another drawer or another CEP. I will connect LostFocus on mskInscricao_sacador to a handler that looks up the drawer through the shared BprPesquisaSacador and then sets cmbEstadoSacador to the registered UF. I will also add a CEP validation that clears the city and UF and fills them again through checarCep. For that CEP validation, an unserved place also needs its city and UF typing filters.

The trap is asking again about a drawer that has not changed, which would overwrite data the user kept. To avoid it, I remember the drawer's type letter plus inscription, and the CEP, at the moment preencher fills the screen. A lookup or CEP check runs only when one of them differs. I skip the lookup while gbAlteracaoTituloNormal is set or while preenchendo() is true. The focus can reach an option button without leaving the CEP box, so salvar has to run the CEP check itself when the CEP changed and the drawer inscription box is enabled.

Tests should cover these cases. Leaving an unchanged drawer does nothing. A new registered drawer replaces the city and UF. A changed CEP clears the old city and UF before the new ones come in. Saving right after a CEP edit still refreshes them.